The corner marks on the cards are too small and cramped: the rank in the top corner and the suit and rank along the bottom come out ragged and hard to read, with "10" the worst. They should be drawn larger and clearer while staying inside the card.

The card parts are fixed rectangles as offsets within a card. The top value cell is 26 wide at dx 7, next to the top suit at dx 37. The bottom suit and bottom value cells are only 15 high, and the bottom suit is 15 wide. The rank drawing is moving to the 8x8 font, scaled up and squeezed into the cell, and the bottom suit radius is going from 6 to 7. Those larger glyphs need more room than these cells give.

I widen kTopValue to 28. It then ends at dx 35, still short of the top suit at 37. I make kBottomSuit 17 by 17 and give kBottomValue a height of 17. The bottom suit then ends at dx 54, well before the value at 77. I keep the offsets where they are so the layout of the face stays the same. I still need to check that dy 126 plus 17 fits inside the card height, and whether anything that stores the grabbed images depends on these sizes. A test should check that the parts don't overlap and stay inside the card, and that "10" at size 3 fits the top cell.